The SEG-D conversion tests check the trace header twice. One data-driven test builds a trace header from a SEG-Y file and compares the whole record against the expected bytes. A second, separate test builds another file just to check that elevations take the elevation scalar and coordinates take the coordinate scalar. That duplicates setup, slows the suite and splits one behaviour across two places. The elevation scalar should be covered by the full trace-header comparison itself, with rows for negative, positive and absent scalars. The separate test should go, so the suite stays lean.

Today `traceHeaders` takes a revision, a trace number and a single `scalar`. It puts that scalar into `dirtest::SegyParams`, builds the file, and writes the trace header through `SegdWrittenFields::Values`. It then compares the whole record against an `Expected` built byte by byte. The receiver X and Y at bytes 52 and 60 are scaled with `scalar`. The receiver elevation at byte 68 is written unscaled, with a comment saying there is no elevation scalar. Separately, `elevationScalar` builds its own file with independent elevation and coordinate scalars. It checks only the slices at 52 and 68, plus the source elevation in the revision 2.1 extended header at `extendedOffset(21) + 588`.

The two tests overlap. Both build a SEG-Y file, derive file and trace values, and write a trace header. The only thing the second adds for the trace header is that the elevation follows the elevation scalar (bytes 69 to 70) rather than the coordinate scalar. That fits naturally as one more column in `traceHeaders`. The full-record comparison then exercises it together with every other field, instead of in isolated slices.

So I add an `elevationScalar` column and set `params.elevationScalar` from it. The expected float at 68 then becomes `dirtest::scaled(receiverElevation(trace), elevationScalar)`, the same helper the coordinates already use. I move the comment about which scalar applies to which field onto the data function, since it now describes the columns. I could have kept the slice-based test and only extended it. But its hand-written expected values (1200, 120, 12000, 1.2 and so on) restate what `scaled` computes, and keeping both tests is exactly the duplication I want gone.

The rows need care so the merged test still tells the two scalars apart. The 2.1 row with a negative line gets -100 for coordinates and -10 for elevation. Those differ, so taking the wrong scalar for the elevation would change the bytes at 68. The positive 2.1 row uses 10 for both, which checks multiplication. The 3.1 row changes from a scalar of 1 to 0 for both, so the "no scalar" case is covered. The old test's own row name says 0 keeps the elevation, and `scaled` should treat 0 the same way for coordinates; that is worth confirming in the helper. I lose the -1000 row. Dividing by 1000 is the same path as dividing by 100 or 10, so I accept that.

One piece of coverage does not carry over: the source elevation in the extended header at offset 588 of the 2.1 layout. `traceHeaders` only looks at the trace record. Whether another test already pins the source elevation against the elevation scalar still needs a look. If nothing does, the extended-header test is the right home for it, not this one.

Nothing in production code changes. `SegyParams` already has `elevationScalar`, because the old test sets it. The merged test should pin three things. First, with differing scalars, coordinates and elevation are each scaled by their own scalar. Second, both scalars multiply when positive and divide when negative. Third, a zero scalar leaves values as they are. All of this must hold in the full record compared against `Expected`, for both revision 2.1 and 3.1.